Scripted end-to-end runs of the whole game in a real SDL window cannot press keys the way a player does. Menus such as profile creation and level selection then cannot be driven through the keyboard path a real user takes. We need scripts to send key presses and releases to the main window.

The SDL back end already lets scripts decide when a run ends (SdlEndAfterFrames), read the frame count and step the clock. It has no way to inject input, though. The whole-game script presses up, down and return on the profile and level screens, so it needs keys to arrive as real SDL keyboard events. I could write into the window layer's input state directly, but that would skip SDL's queue and whatever translation the back end does on keydown and keyup. Pushing an SDL_KEYDOWN or SDL_KEYUP with the main window's ID keeps the path the same as real hardware.

The usage code becomes the scancode directly, which probably holds because HID usages and SDL scancodes share numbering. The keycode comes from SDL_GetKeyFromScancode, and the state is set to match down or up. When SDL isn't open, or there is no main window or native handle, the function returns false and the script can report it. It also returns false when SDL_PushEvent fails or the event is filtered out. The header needs a declaration. A test should check that a pushed Return reaches the game as a keypress and that the function returns false with no window.